Importing a STEP assembly into a part document currently has no way to pick one body. The stock-from-STEP test writes a one-component assembly. That does not cover the case where an assembly with several bodies is offered as stock. I want that case exercised, so refusals and body choice stay correct as the import learns to pick a body by number or name.

The test StockFromAStepFileAndTheFilesItRefuses writes a bar, a cross bar, an assembly "Узел" with a single component "Вал" (a SteppedShaft at the origin), and a junk file. It then checks which files the stock import accepts and which section reports it records. A one-component assembly barely differs from a plain part. Now ImportStep into a part document takes one body, and without a `body` argument it refuses an assembly of several bodies and lists them. The one-component fixture therefore no longer exercises the multi-body path. So I am adding a second component, "Втулка", made from test::OffAxisCylinder and placed at {0, 0, 100} so it does not overlap the shaft.

The assertions that follow the fixture still need a look. How the stock import treats a two-body assembly, refused by name or taking one body, must match what ImportStep now does. The expected reports should be adjusted if the refusal message now carries the body list.